When map tiles are offline, the route map shows a notice at the top and latitude labels drawn just above their grid lines. Whether a label ends up hidden under that notice depends on where the lines happen to fall. Today this is only checked at the map's starting position. Labels should stay clear of the notice wherever the user pans the map, because a covered label cannot be read.

The offline-map test reads the map state once and checks that every latitude label, taken 14 above its line, sits at or below `offlineNoteBottom`. That one position proves little. As the view moves, a grid line can slide up into the band under the notice, and the check would never see it. I'll walk the map down in steps of 8 with `routeMap.panBy([0, -8], {animate: false})`. With 32 steps that covers 256, which I expect is more than one line's spacing, so every phase of the grid gets tested. At each step I re-read `mapState` and check every label again. I also assert that `offlineNoteBottom` is positive, so the comparison can't pass vacuously. The QVERIFY2 message names the offending line's y and the notice's bottom edge. Turning off animation keeps each reading in step with the pan.

Afterwards I pan back by 256 so the map returns to where it started. The rest of the test, with its marker and route checks, then probably runs as before. If any step fails, the map's label placement probably needs to drop or move labels that fall under the notice; that code still needs a look.